When I right-click a GlassField (a text field in the kit) I get Qt's standard edit menu, with Cut, Copy and Paste. It ignores the kit's menu palette and looks wrong next to our styled menus, especially when the app's appearance differs from the system default. That edit menu should follow the kit's palette like our other menus do.

GlassField builds an inner QLineEdit, m_editor. It sets the echo mode for secure fields and installs itself as the event filter. Nothing touches the context menu Qt builds for that editor. Qt creates that QMenu on demand, each time the menu is requested, with the editor as its parent. So I can't call MenuPalette::follow on it ahead of time the way I can for menus we build ourselves. I need MenuPalette::followMenusOf, which watches the owner for ChildPolished events and applies the palette to any QMenu child before it first shows. In GlassField I call it once, right after installing the event filter on m_editor. The owner here is the line edit itself, not a viewport, because QLineEdit has no viewport. Scroll-area editors are different: their menu is made on the viewport.

Other editors need the same treatment: the stepper's QLineEdit, the code field and the diagnostics text view. A test should open the field's context menu and check that its palette matches the kit's palette, not the default one. It should also check that a second opening gets the palette too.